Convex fills thinner than the anti-aliasing fringe, such as a 40-by-0.6 ellipse, come out wrong: the inset fan folds or crosses itself and the ink drawn does not match the shape's area. Thin strokes' round caps have the same fault, putting down far more or less ink than a half disc. Both should draw ink true to their geometry without costing much more time than ordinary fills.

Today vgExpandStroke sizes round caps from w, the half width the body is drawn at. For a stroke thinner than two fringes, drawn a fringe wide and faded, coverage rises as a cone from rim to centre. A cap as wide as the body then puts down up to 1.7 times a half disc's ink, and a two-segment cap puts down none. So I give vgExpandStroke a separate half parameter, the stroke's own half width, which the caps' ink follows. The body still uses w. Every caller of vgExpandStroke needs updating, and that still needs a look.

Thin convex fills need a real construction: a fan plus a fringe band that covers each pixel once. That needs working buffers, which I keep on VGcontext through a forward-declared VGthinScratch pointer, created on demand so contexts that never draw thin fills pay nothing. The joins loop must also count near-straight right turns as left, or float rounding on dense ellipses makes them look concave. Tests should check ink equals area for thin shapes, and that per-fill time stays within a modest factor of fat fills as the point count grows.